A value of type any fails to be written as JSON whenever it holds a NaN or infinite float anywhere inside it. This covers mixed lists and maps, dict data, int-keyed maps and nested values. The standard JSON encoding has no number for those floats, so the whole value is lost, probably as an error object, over one element.

These floats should instead be written the way a float value is written: bare words normally, strict JSON under the strict numbers mode. This should hold at any depth and beside any other kind. Everything else, including finite floats, should keep the standard encoding's text.

Today `writeValue` sends a value of kind any straight to `AppendValueJSON`. That applies the standard JSON encoding of the value's representation, and that encoding returns an error on a non-finite double. One NaN three levels down in a map of lists therefore takes out the entire value. Float-kind values never hit this, because they go through `floatText`, which already writes Inf, -Inf and NaN as bare words, or as strict JSON under `JSONNumbers::kStrict`.

I could special-case only the top level, but the failure happens at any depth, so I need a recursive writer that mirrors the encoding's own shape. Doubles go to a small helper. A non-finite double gets `floatText`, and a finite one gets `utils::JSONFloat`, so that 1e6 stays 1000000 and 1e21 stays 1e+21. That text deliberately differs from the float kind's %g form; I don't want any value to change that doesn't contain a non-finite float.

The writer handles `ListPtr`, `MapPtr`, `IntMapPtr`, `Dict` and `RawDataPtr`. Lists and maps use `write::List` and `write::Object` with `write::Key::kJSON`, and a null pointer is written through `write::Null`. `Dict` gets its own walker, because it is a separate variant with `DictListPtr` and `DictMapPtr`. Its remaining kinds hold no float, so I rebuild a `Value` from them and fall back to `AppendValueJSON`.

Int-keyed maps need care. Their members must come out ordered by the key's text, so I collect them into a `std::map<std::string, const Value*>` keyed by `std::to_string`; that puts "10" before "2". A nested `RawDataPtr` is written in its document form: an object with "type" from `Type.MarshalJSON()` and "value" written recursively. A null pointer, one carrying an error, and times and IP values keep their own form from `AppendValueJSON`. Those have a separate representation there and hold no float.

Beyond this file, the header's description of the JSON form should say that any values follow the standard encoding except for non-finite floats. Nothing else in `writeValue` changes.

Tests should cover each container path, both in the default mode and under strict numbers:
- NaN beside a text in a list, and Inf in a string-keyed map.
- Lists of lists, and a map holding a list that holds a map.
- Dict data mixing NaN, a string and a nested dict map.
- An int-keyed map, checking that "10" sorts before "2".
- A nested float array, checking its type-and-value envelope.
- A finite-numbers case (1e6, 1e21, int64 max), pinning that those keep the encoding's text.

In strict mode the output must also parse with `utils::ParseJSON`, which confirms that the quoted words really give strict JSON.